When the program runs with its error stream piped into another process, for example started as `2>&1 | tee log` in a terminal, and that terminal is closed, the hangup also takes away the reader of the pipe. The exit path then writes its notes to the error stream: the summary of exit saves and the warning about a document left unsaved. That write kills the program before its saves finish, so settings and other state are lost. The program should finish every exit save and end normally even when nobody is left to read its error output.

On a session-ending signal, `CSessionSignals` records the first signal number in `g_sessionEndSignal` and then unwinds every loop, so the exit saves run and their outcome is reported on the error stream. That report includes the box of exit saves and the note that changes to a document were not saved. When that stream is a pipe whose reader has gone, the write raises SIGPIPE. Its default action ends the process on the spot, so the saves that were supposed to follow never happen. A hangup from a closed terminal is the usual way this occurs, because the `tee` on the other end of the pipe dies with the same session.

My fix is to ignore SIGPIPE at the point where the session end is first recorded, just after `g_sessionEndSignal` is set. I use `sigaction` with `SIG_IGN`. Later writes to the dead pipe then fail with EPIPE and the program carries on with its saves. I considered ignoring SIGPIPE for the whole run from start-up, but that changes behaviour for the normal case, where the default action may be relied on. Doing it only once the program is already ending keeps the change narrow. Guarding each write to stderr instead would mean touching every place the exit path reports something, and one missed place would still be fatal. Because the early return already covers a repeated or late signal, the disposition is set only once.

I need to check that the code writing the exit report tolerates a failed write and does not treat EPIPE as a reason to stop or retry forever. That needs a look in the reporting code. A stderr write failing silently is the intended outcome here.

The test harness needs a way to make stderr a pipe whose reader the test can drop. I will add a flag to `ProbeRun` that creates the pipe with `pipe2` and `O_CLOEXEC`, and dup2s the write end onto fd 2 in the child. The parent closes its copy of the write end and keeps the read end. A `ReaderGone` method closes the read end, and the destructor calls it so the descriptor does not leak. In this mode the error output goes nowhere, so `Err()` has nothing to read, which is fine for this test.

The child also has to reset SIGPIPE to its default before exec, next to SIGTERM, SIGHUP and SIGINT. An ignored disposition survives exec, so a test runner started with SIGPIPE ignored would make the test pass whether or not the fix exists. Resetting it makes the test measure the program's own handling.

The test uses the "question" scenario with one text file. It waits for "ready", drops the reader, sends SIGHUP and waits for the end. It then pins down four things: the exit is normal with status 0, the settings file holds `kScore91`, the vector list contains "Session probe", and the text file is still "kept as it was". Without the fix I would expect death by SIGPIPE and missing saves. The last check confirms that ending does not write the unsaved document behind the user's back.